The gap check in the pulse rig's latency test works out its scan window twice. It does it once for the output channel, anchored at the measured shift, and once for the input channel, anchored at the onset. The two copies use the same clamping arithmetic: skip the first 250 ms of the signal, stop at its end, and keep the bounds within the captured frames. Duplicated bounds like these can drift apart without anyone noticing, and they make the test hard to read. I want each channel's window to be described only by where its signal starts, and the test's behaviour and thresholds to stay the same.

Today the test builds `from`/`to` for the right channel out of `shift`. It then builds `input_from`/`input_to` for the left channel the same way out of `onset`. Both start at `start + rate / 4`, end at `start + signal.size()`, are floored at zero, and are capped at `frames` (the lower bound is only floored, not capped). The lambda `longest_quiet_run` then takes a vector and a begin/end pair and counts the longest stretch where `abs(sample) <= 64`. The only thing that differs between the two call sites is the anchor, so the window math belongs inside the helper.

I'll change the lambda to capture by reference and take the channel plus a signed `start`. It gets a small `clamp` that floors at zero and caps at `frames`, and it loops from `clamp(start + rate / 4)` to `clamp(start + signal.size())`. Capping the lower bound as well is harmless, because if it exceeds the capped end the loop just doesn't run. The printf, the 44-frame threshold, the `rig_input_broken` bail-out on the left channel and the `EXPECT_LE` stay exactly as they are. The end bound is recomputed on each iteration, but that cost is trivial. I could hoist it into a local, but the inline form keeps it compact.

I still need to check that `frames`, `rate`, and `signal` are in scope at the lambda's definition and that their types mix correctly. `rate / 4` has to combine with a `ptrdiff_t` without going unsigned, as it does in the current expressions. No new test is needed, since this is the test itself. Its outcome should be unchanged, including the case where a negative shift pushes the start below zero.